When a clerk's action runs into rows another session holds, the program currently waits out the server's lock timeout, starts the whole transaction again, and repeats this for every try. Only after all of that does it show the generic "others are changing the same data" message. With a long receive or import holding the rows, the clerk sits waiting for several timeouts and then gets the wrong explanation.

A lock-wait timeout should end the action after a single wait, with nothing saved. It should come with its own Chinese message saying another operator's work is holding the data and to try again once that work finishes. Deadlocks should still be retried silently, as they are now.

How long ordinary actions wait for a lock should come from the settings. Long work such as large receives, imports and engine changes should be allowed to wait longer while it runs. Afterwards the ordinary wait should be back in force, including when long work nests inside other long work.

Today `TTransactionScope::Run` handles every lock conflict the same way. A deadlock and a lock-wait timeout both lead to a retry until `Attempts` is reached, and then `BusyText()` is shown. `TSqlRunner::guarded` also turns any lock-conflict error into `BusyText()`. For a deadlock that is correct, because the server has rolled us back and a quick retry usually succeeds. For a lock-wait timeout it is wrong. We have already waited the full `innodb_lock_wait_timeout`, so each retry waits that long again against a holder that is probably a long transaction. The message is also misleading: it says someone is modifying the same batch, when in fact another operator's long-running work is holding the rows.

My plan has three parts. First, I split the two cases on `IsDeadlock(NativeCode)`. In `guarded`, a timeout becomes a new `LockWaitText()`. In `Run`, a non-deadlock conflict calls `Failed` with that message and returns at once, with no backoff and no further attempt. The existing `joinedRetrying` rethrow stays ahead of this check, so a nested scope still hands the error to the action that began the transaction. Second, the session's lock wait comes from `SysVar.LockWaitSeconds` when connecting, and is set through a `SetLockWait` on the data centre rather than an ad-hoc `SET SESSION`. Third, long work gets a small guard, `TLongLockWait`, that raises the wait to `SysVar.LongLockWaitSeconds` and puts it back afterwards.

For that guard I considered a plain "set long, then set short again" pair at each call site. I prefer the guard because it records the wait it found on entry. It only raises the wait if the current value is lower than the long setting. It only restores the wait if the value has changed and the value it found was a real one. That makes nesting work naturally: the inner guard sees that the wait is already long and does nothing, so the outermost guard alone restores it. The destructor must not throw. If the connection is broken, restoring fails, so I log a warning and rely on the next open to set the session again. The separate connection that `OpenForLongStatements` creates for engine changes should start with the long wait, since it only ever does long work.

Other callers need to show the new text sensibly. The unit delete should report "删除数据出现错误! 详细:\r\n" followed by the lock-wait text. Callers that format their own failure probably need a look to make sure they pass the message through rather than replacing it.

In the tests, the held-row scenario will be used more than once, so I pull it into a helper, `againstHeldRow`. It sets a one-second wait and holds the row with `SELECT ... FOR UPDATE` from another session. It runs the action while counting "begin transaction" statements and timing it, then releases the other session.

The tests should pin down the following:
- A person delete against a held row fails with exactly one begin.
- It finishes under 1900 ms, so well under two waits.
- It shows one message equal to "执行错误：" followed by the lock-wait text, with no Latin letters.
- It deletes nothing, and the same delete succeeds once the row is free.
- A unit delete against a held row behaves the same way under its own prefix.
- The session wait reads back as the setting (3) and as 77 inside long work.
- It stays 77 after a nested guard ends and returns to 3 afterwards.
- The engine-change connection reads 77.
- Both settings are restored at the end of the test so other tests are unaffected.